The font filter in the keyword dictionary takes or drops whole words, using the one font and size the host reports per word. A word that mixes styles, such as a bold prefix followed by regular text, is therefore kept or lost entirely. Only the characters in the wanted font and size should reach the page text, so keyword searches by style find exactly the styled text.

Right now `addWord` reads `PDWordGetFontName` and `PDWordGetFontSize` for the whole word, and when the filter is active and `AcceptsStyle` rejects that pair, it returns before collecting anything. Per-word style is the cause: a mixed word is judged by a single font. The host side now records style runs per word and exposes per-character font name and size, and `CFontFilter::GetAcceptedRange` turns those into a start position and an exclusive end, where -1 means the word's end. I'll call that instead and keep the early return for the case where it reports false, meaning no run passes or the host call failed. I prefer this to `AcceptsWord`, which still judges the whole word by its first character.

Inside the character loop I'll add a check that the position lies within the range before calling `appendChar`. I'll leave the rest alone: `textIndex` still advances and `charQuads` is still filled for every position, so the text indexes stay aligned. Soft hyphens stay excluded. With the filter inactive the range defaults to 0 and -1, so whole words come through as before. Tests should cover a word with a rejected prefix, one with a rejected suffix, a word where no run passes (dropped), and the inactive filter.